The update prompt puts the server's release notes straight into its text view, whatever their length. A huge notes payload is laid out in full even though nobody reads that far. The view should keep only a readable amount of the notes, so an oversized payload costs little.

Today KXUPDateAPPView::setContent stores the incoming string in content_ as is and hands it to textInfoView_->setPlainText. The notes come from outside, so their size is whatever the server sends, and a plain-text view lays out and holds every character. I want the stored and displayed text capped at a fixed budget. A cut-off helper, kx_textWithin, is being added in the shared KXLabelText header alongside the kx_elidedText and kx_labelText wrappers other views are moving to. So I include that header and pass the notes through it with a kReleaseNotesBytes limit. I cut before assigning content_, not only in the view, so any later reader of content_ sees the same bounded text. The limit's value and where it is declared still need a check. Pixel elision makes no sense for a multi-line scrolling view, so a size cap is the right tool here.

The limit's name suggests a byte budget. If so, the cut must land on a character boundary, never splitting a surrogate pair or a multi-byte sequence. A test should check that short notes come through unchanged. It should also check that notes just over the limit are cut to within it, and that the cut near a multi-byte character leaves valid text. setVersion and the version label stay as they are.